The mesh-building test helper names its loop variable `spec`, but material colors also have a specular component that prints as "spec". Readers can mistake the variable for specular color. The helper needs a clearer name, with no change in what it builds.

MakeMesh walks the given MaterialSpec list. For each entry it appends a MaterialRecord named "material", sets the diffuse color from the entry, copies the same four diffuse components into ambient, and copies the texture file. The loop variable is called `spec`. Material colors already have a specular part, and their description labels it "spec". So `spec.diffuse` near `colors.diffuse` and `colors.ambient` reads as if it involved specular color. That is the confusion to remove.

I want a name that means "the requested material", so I am going with `wanted`. I am not renaming the MaterialSpec type, because that would reach into other code for a local readability fix. Only the variable and its uses inside the loop change: the diffuse assignment, the four-component ambient copy, and the texture file. Behavior stays the same, so no new test is needed. The existing tests built on this helper should pass unchanged.